The settings window has two display problems. First, a UPS card's title should show the device's name exactly as the device reports it. Names can hold "@", "&", text that looks like markup, right-to-left script, or run to a couple of hundred characters. The title must show all of it, fit the card's width, and not spill outside its frame. Second, on a page taller than the window, pressing Tab must keep the focused widget visible, scrolling the page down as the focus moves below it. Keyboard users should never lose track of where the focus is.

A UPS name comes from outside the program, so I cannot trust it. FLTK treats a leading "@" in a label as a symbol name and "&" as a shortcut marker. A title drawn as a plain label would probably lose or change those characters. It might even draw a symbol instead of text. A long name without spaces, such as "Rack-Tower-UPS-" repeated to 200 characters, also has to break inside the card rather than run past it. What I want to state is this: the title widget's height equals what pellmora_chrome::text::measure gives for the bold face at size 15, wrapped to the widget's own width. The ink left on screen in that box must read back as the name itself. I expect the title to be drawn through the chrome text layer rather than as a raw FLTK label, but the test should check what the user sees, not how it is drawn.

For the title test I feed a series of snapshots, each holding one UPS with a hostile name. After each one I pass events and flush, then find the widget whose text is the name. The cases are a lone "@", a doubled "@@", "@home", "&", "&&", a bold tag, a mixed name with all of these, the 200-character name, and a Hebrew name ending in "@2". I compare the height with measure. I use rig::unread_lines against the panel colour of the SURFACE palette, which is why the ink testing header comes in, and I expect an empty result. I also check that rig::texts_outside_frames is empty, so nothing escapes its frame. I stream each name into every assertion so a failure names its case.

The focus problem is separate. The shell holds its pages in an Fl_Scroll, and FLTK's scroll does not follow keyboard focus on its own. So Tab can probably land on a button below the visible part and the offset stays where it was. I could scroll the page on every focus change. Checking the outcome from outside is more robust: after each Tab, any focused widget that lies inside the scroll area must sit fully between the area's top and bottom.

For that test I build nine UPS devices, each with a beeper_enable control, so the page has many focusable buttons. I assert that content_height exceeds the area's height, focus the window, and send Tab through xdotool up to 16 times. After each press I wait until the focus changes. I skip widgets outside the area, such as the window chrome. The loop stops once two focused widgets have been seen while the offset is above zero. If that never happens, the test fails with a message saying the focus never went below the first screen. That rules out a version that passes only because it never scrolled.

Beside this, the enrolment dialog gains a small keyboard improvement: Enter in the code field presses "Connect", which still acts only while it is enabled, and the focus stays in the field. That belongs with the rest of the keyboard work, though it needs no test here.